The library-listing source file doesn't match the project's formatting conventions. There is a stray blank line after the first include, and a numeric-key check is wrapped awkwardly. It should be reformatted to the house style so formatter runs produce no churn, with no change in behaviour.

In listedLibraries, the loop skips any entry whose key is empty or contains a non-digit character. That filters out entries such as "TimeNextStatsReport" and "ContentStatsID" and keeps only the numbered library entries. The condition is split in the middle of the std::all_of call, with the lambda hanging under its opening parenthesis. At the top of the file, a blank line separates the own-header include from the others, and the formatter probably either regroups or drops it. Neither is a logic problem. They are layout drift that a formatter pass, probably with a wider column limit, would rewrite.

I'll break the condition after the || so that the whole std::all_of expression, lambda included, sits on one continuation line. I'll also remove the blank line after the GameSources.h include. Nothing semantic moves: the digit test, the continue, and the findKey "path" lookup stay as they are. Existing tests should keep passing unchanged, and no new test is needed.